This file keeps its own private helper for stripping a set of characters out of a string. The shared text library is the natural home for that operation, and other code has to reinvent it locally today. Move the operation into the shared library so the code can reuse it, and keep the sub-table field lists exactly as they are now.

Today a local WithoutAny walks the text and keeps every byte that isn't in `removed`. Its only use is in SubTablesOf. There it strips carriage returns, line feeds and semicolons from a sub-table's field list, which is the second part of the split entry, or "*" when that part is missing. Small string utilities like this are being gathered into platform::text, which already holds StartsWith, ReplaceAll and similar helpers. I'd rather call the shared one than keep a file-private copy that drifts.

The shared version, WithoutCharacters, takes a string_view and reserves the input size. Otherwise it does the same byte-wise filtering, so the field lists come out unchanged. It works per byte, not per code point, which is fine here because the removed characters are plain ASCII. A test should check that "a;b\r\n" becomes "ab", that an empty removal set leaves the text untouched, and that the "*" default still comes through as "*".